The draw die build tests reach into the builder's individual steps: they call the projection, offset and stress-solid steps directly and check exact host call strings for feature placement. The same file also holds a unit test of the tooling unite and subtract booleans, which is not part of the draw die. These tests break whenever a step's signature or the host's call encoding changes, even if the built die is the same. I want this file to check the die as it is built and edited through create and commit: which features are made, titled, edited and retired. The booleans should be covered only through their tolerance retry.

Much of this file drives the builder below the level a caller uses. One test passes a base plane from a local `Plane()` helper and calls `CreateProjectCurves` and `CreateOffsetCurves` directly. It checks the four titles, measures offset distances with `std::fabs`, and compares `Placed()` output. `Placed()` keeps only `Features.FeatureCollection` calls whose args start with "operation=141 ", so the assertion is tied to an operation number, a "reference=" tag and a "mode=" value. The blank-flange test does the same thing, and it also expects a literal "operation=13 feature=..." from `Features.Feature`. The stress-solid table builds bare `FEATURE_RECORD`s, tags them with attributes by hand, and calls `CreateStressSolid` with five arguments.

These checks fail whenever a step's parameters change or the host encodes a placement differently, even if the die itself comes out the same. The `ToolingBoolean` fixture is a separate `HostTest`. It scripts ".fail" and ".status" answers for `TOOLING_GEOM_create_boolean_unite` and `_subtract` and inspects `BOOLEAN_parms::ask_type`. That tests the boolean wrappers, not the draw die. If those wrappers need their own test, it probably belongs with the boolean code, and whether such a test already exists there still needs a look. In this file I keep only the booleans' tolerance retry, seen through the build.

I could rewrite the step tests against new internals, but that keeps the brittleness. Instead I remove them and rely on the flow tests, which already commit a die and edit it. `AFlangeEmptiedOnEditIsMadeFromTheBlankOnceAndEditedAfter` already ends with a commit and checks titles through `Titled`. That makes it the natural place for the one stress-solid case I want to keep. After the existing commit I set `SetBaseThickness(0.99 * TOLER_ask_distance_tol())` and commit again. Then I expect `Titled("QD$STRESS_SOLID")` and `Titled("QD$OFFSET_CURVE_BLANK_FLANGE")` to both be 0. This means a base just below the tolerance retires the old stress solid, and its blank flange offset goes with it.

Some behaviour loses its direct test, and I have to check whether other tests still cover it. The first is the "no flange, offset below the tolerance" row, which also retired both features. The second is the "a flange selected" row, which kept the stress solid and retired only the blank flange. The third is the rule that a flange offset exactly at the tolerance still makes a flange. The fourth is the flange projection being retired when the flange is cleared. I also drop `AFailedStepPutsTheWorkLayerBackAndMovesNoMainBody`. That test covered restoring the work layer to 7 and the 3030593 "rough offset sheets" error when nothing is selected. I need to confirm the remaining frame tests still cover restoring the work layer after a failure. If they do not, that case should come back in flow form rather than be lost.

The cleanup follows from the removals. `<cmath>` was used only for `fabs`, and `afl/BooleanFeatures.hpp` only for `BOOLEAN_parms`, so both includes go. `Plane()` and `Placed()` have no remaining callers and go too. `Args` stays, because the closed-loop test and others still use it. The header comment changes to describe what the file now covers: the frame, the steps' features made, titled, edited and retired over a create and edits, second tries past the sheets, and the booleans' tolerance retry.

The new assertions should be about outcomes after commit, with no call strings. The key point is that the below-tolerance base leaves neither title in the part. The earlier assertions in that test, about the flange being made from the blank once and the rough offset top being gone, stay as they are.